The German/English wording of the case window title, the search-result caption with its case count, and every label and message in the database check dialog is spread as inline string pairs across the code. The main window's other texts are already gathered in one place, but these are not. Translators and maintainers have to hunt for them, and the same word can drift between spots. All of these captions should live with the main window's other bilingual texts. What each language shows on screen should not change.

Right now MainWindowLogic builds the case window title and the "Suchergebnis"/"Search Result" caption with Lang::byCode and literal pairs. The counted caption chooses " Fall"/" Fälle" or " case"/" cases" inline, after checking whether the code is German. DatabaseCheckDialog has its own private text(german, english) helper that wraps Lang::deOr, and it feeds that helper literals for the repair and close buttons, the window title, the "Prüfe: %1" progress line, the repair outcomes, and the problem summaries. The main window's texts header already holds Lang::Text constants such as SearchFailed, so these strings belong there as well, and its leading comment should grow to name the case and result windows.

One subtlety: Lang::byCode and Lang::deOr may not behave the same for an unknown code. resultBarCaption returns early when the caption is empty, so byCode probably yields nothing for unknown codes, while Text::in probably falls back the way deOr does. To keep that, I'll add a small forKnownCode helper in MainWindowLogic that still goes through byCode and passes it text.in(Lang::German) and text.in(Lang::English). The dialog keeps deOr semantics by calling .in(languageCode) directly, and its text() helper goes away. In repair I'll read the code once into a local.

The count suffix is now chosen by caseCount == 1 and rendered with .in(languageCode). The locale still formats the number, German or English by code. Tests should check: German and English titles; a caption for one case and for several cases; an empty caption for an unknown code; and the dialog's labels and %1 substitutions in both languages, including "Fälle" with its umlaut intact.